Saved messages can still be read and written through the process-wide standard preferences store, not the store the screen was given. Tests that run on their own temporary store can then leak into, or miss, the real one. All saved-message access should go through an explicitly passed store.

The saved-messages header declares `read()` and `write(messages)` next to the versions that take a `Preferences&`. The no-argument ones just forward to `Preferences::standard()`. Callers like `FromSavedPickerSheet` use them. So the picker reads whatever the global store holds, even when its screen's `PlatformContext` carries a different store. The test driver keeps a temporary preferences directory and a saved previous directory. That suggests the global store was being redirected for tests, which is fragile. I would rather delete the convenience overloads than keep them as a fallback. With them gone, the compiler finds every remaining caller, and none can quietly use the global store.

The picker now needs a store. Its `create` takes a `shared_ptr<Preferences>` and keeps it, so both `viewDidLoad` and `itemTapped` read from it. Whoever builds the picker has to pass the context's store, which needs checking. Tests switch from `Preferences::standard()` to `driver().preferences()` or `harness.preferences()`. Once nothing redirects the global directory, the driver no longer needs `m_previousPreferencesDirectory`. A test should check two things. Messages written to the driver's store show up in the picker. Tapping an item inserts the text at that index. Neither should touch the standard store.